Axis labels on the charts switch to exponent form as soon as they reach a million, so an axis reads "1.1e+06" and even "0.0e+00" where students expect "1100000" and "0". Labels should stay plain numbers for everything the charts actually show, with exponent form only for far larger values.

Right now AxisLabelFormat treats labels as plain only while they stay below kPlainBelow, which is 1e6. Once any label on the axis reaches a million, the whole axis gets one exponent format, and zero becomes "0.0e+00". The one-format-per-axis rule is sound, because it stops an axis from mixing 500000 with 1e+06. The trouble is that the cut-off is too low. The time responses run past 10⁶, so ordinary charts hit it. I could special-case zero or format each label on its own, but either would break the single-format rule. The better fix is to raise kPlainBelow to 1e9, so plain labels allow up to nine whole digits. kPlainDecimals and kMostDecimals stay as they are.

The header comment has to state the new bound and give a matching example. The test table should flip the million-range cases, such as 0 to 5.7e6 in steps of 5e5, -2e6 to 0, 0 to 1.1e6, and 0 to 1e7, to "%.0f". It should also pin that exponent form still applies past the new bound: 0 to 5.5e9 in steps of 5e8 gives "%.1e", and 0 to 1e10 in steps of 1e9 gives "%.0e".